While the daily timesheet calculation runs, the rest of the window stays usable. The date selection, the "Puantaj Sonuçları" button and the whole monthly tab can all still be clicked. The run writes its rows from its own thread on the window's database connection. Nothing else should reach that connection until the run ends. Only the stop button should stay active.

Today dailyPressed switches dailyButton's text to the stop caption, sets the running flag and calls runDaily through ui::Guarded. It then clears the flag and puts the caption back. Nothing else in the window is disabled. The results button is a local variable in buildDailyPage. The selection widget and the monthly page are added to their layouts without being kept anywhere. So I have no handles to disable them, and I need members for dailySelection, results and monthlyPage.

I'll put the flag and the enabling into one helper, setDailyRunning. It sets running and enables or disables the three widgets together, so they can't drift apart. Disabling the whole monthly page covers its run button and every other control on that tab. The alternative is guarding each handler with the running flag, which spreads checks around and is easy to miss for a new button.

The test should press the daily run, and during the run check that "monthlyRun" is disabled before pressing stop. After the stop it should check that "monthlyRun" is enabled again and that the caption is back to "&Hesapla".